Several places in this tool declare two or three variables in one statement, split by commas: the process ids in ZorvaneWindows, the size and type words in DumpKey, the window sizes and rectangles in the commands, the window/control handle pairs in "press" and "select", and the argument counts in Run. This is hard to read and easy to get wrong. A type qualifier or initializer can seem to cover more names than it does, and a later edit to one name can touch the others. Each variable should get its own declaration, with no change in behaviour. The fuzz harnesses get the same clean-up.

Today the file packs several declarations into single statements. ZorvaneWindows declares zorvane and owner together as DWORDs at zero. DumpKey's value loop sets nameSize, dataSize and type in one line, and the longest part of it is the static_cast of data.size(). The round-window check in the command table declares width and height together as const int from the window rectangle. The text-extent command declares r and client as zeroed RECTs. "press" and "select" each declare a window from FindVisible and a control from RequireControl in one statement. Run computes given and wanted as const std::size_t together.

None of this is a bug as written. Every name has its own initializer, and the types are plain, so no pointer-declarator trap is lurking. The need is readability and consistency, and the same pattern is being cleaned out of the fuzz harnesses at the same time. In the "press" and "select" statements, the second initializer depends on the first: RequireControl takes the window that FindVisible just returned. That order is guaranteed in a comma-separated declaration, but a reader has to stop and think about it. Two statements make the order obvious.

I will split each of these into one declaration per line. I keep the same type, the same const, the same initializer expression and the same order. I will not change the types, for example making width and height LONG to match RECT, or merging the handle lookups into a helper. That would make a clean-up into a behaviour change. For the same reason I leave the long if condition in Run alone and split only its declaration line.

The edge cases are order and scope. Each variable must still be declared before its first use and in the same block. nameSize, dataSize and type must stay inside the for loop body, so each RegEnumValueA call still starts with sizes reset to the buffer sizes. That matters because the call writes back into nameSize and dataSize. The same holds for the RECTs in the per-window loop, which are freshly zeroed on each pass. In "select", FindVisible may throw before RequireControl runs, exactly as now, because the statements keep their order.

Beyond the harness files changing alongside, I should probably search the rest of this file, and the project, for other comma-separated declarations. Otherwise the style stays half-applied. A lint or clang-tidy rule such as readability-isolate-declaration could keep the pattern from coming back, though enabling one would need a look at the build setup.

Since the behaviour is meant to be identical, a test should pin that down rather than anything new. The existing command runs ("press", "select", the window-shape and text-extent checks, and the usage errors from Run for the wrong argument counts, including the reg-set multiple-of rule) should give the same output and exit codes. The registry dump should produce the same name, type and hex data for a key with several values. The fuzzers should build and run with their checks unchanged.